Windows the program draws without the desktop's frame can still be moved by the desktop. The window manager may pick its own place for them when they are shown, the user may Alt-drag them, and a tiling tool or script may reposition them. Today the program never learns about any of this. Its own record of where such a window is stays wrong, so hit testing, child placement and later moves go off. When the desktop moves an undecorated, non-popup window, the program should adopt that new position and size, just as it already does for framed windows.

Right now OnConfigure only acts when the window is decorated and we are not in the middle of a sync. For those windows it reads the origin from the GdkWindow and takes the size from the event. If that rect differs from Wm().GetWindowRect and the window is visible, it records it in m_applied, sets the canvas size request, calls SetWindowPos with m_syncing raised, and signals InputArrived. Undecorated windows return straight away. The reason is that we place those windows ourselves through Sync, with gtk_window_resize and gtk_window_move, so their configure events are mostly echoes of our own requests.

That reasoning stops holding once the desktop moves the window on its own, which is the bug. I can't just remove the m_decorated test, though. Sync can issue several move/resize requests in a row, and the configure events come back asynchronously. An event for an older request may arrive after we have already asked for a newer place. If we took that event as the desktop's doing, we would push a stale rect into the window system and then fight our own next request. The event by itself can't tell an echo of ours apart from a real external move.

So for undecorated windows I won't trust the event's geometry. I'll use it only as a hint that something changed, and read the real position after things settle. I'll record the monotonic time in Sync each time we issue a move/resize, in a new m_requested_at field. A configure on an undecorated window arms a single g_timeout, kPlacementSettleMs of 200 ms, unless one is already pending. When the timeout fires, it checks how long ago our last request was. If that is under the settle time, it re-arms for the remainder. Otherwise it reads gdk_window_get_origin and the GdkWindow width and height and acts on them. The shared part of both paths, from the compare through InputArrived, goes into a FollowDesktop helper. That keeps the decorated path's behaviour the same and lets the timer reuse it.

Popups are excluded up front along with m_syncing. Menus and tooltips are ours to place, and following configure events for them would be wrong. In the timer I bail out if the window became decorated, is gone, is iconified, has no GdkWindow, or is not viewable. In those states the origin is meaningless, or the window system record shouldn't be touched. FollowDesktop still skips the work when the rect already matches or the window isn't visible, so echoes that land correctly cost nothing. The destructor has to remove a pending source. Otherwise the timeout would fire with a dangling this. The header gets m_placement_check, m_requested_at, the static OnPlacementCheck, and FollowDesktop.

A known limit is that a genuine external move within 200 ms of our own request is deferred rather than lost. The timer reads the final state, so it should still pick it up. The cost is a short delay before the program sees the new place, which seems acceptable.

A test should cover four cases. First, an undecorated window moved externally ends up with GetWindowRect matching the new origin and size after the settle delay. Second, a burst of Sync requests with out-of-order configure events doesn't make the window system record snap to a stale rect. Third, popups are never followed. Fourth, destroying a window with a pending check doesn't touch freed memory. Decorated windows should keep following immediately, exactly as before.